Filling a grid with thousands of rows is slow, because every cell change asks for a full repaint even when the row is scrolled out of sight. Callers who bracket a bulk fill with WM_SETREDRAW off and on get the default handling, which also makes a hidden grid visible. WM_PRINTCLIENT draws nothing, so the grid can't be captured into a DC. Tests also need a way to ask how many fonts the grid has created, not just how many are live. Bulk fills should be cheap, redraw suppression should leave visibility alone, and WM_PRINTCLIENT should render what WM_PAINT shows.

Right now every mutating message in grid_proc ends in InvalidateRect(w, nullptr, FALSE). That includes GM_SETCELLTEXT, GM_SETCHECK, GM_SETCELLFONT, GM_APPENDROW and the column and row-height setters. A loop that sets text in thousands of cells therefore makes one window-manager call per cell, whether or not the row is on screen. GM_APPENDROW also calls update_scroll each time, which pushes a SCROLLINFO to the window. WM_SETREDRAW is not handled, so it falls through to DefWindowProcA. The default handling also makes the window visible, so a grid filled while hidden gets shown. WM_PRINTCLIENT also falls through, although paint already takes a target HDC and could draw into one.

I'll keep redraw state in GridState as a bool that starts true. It is set from WM_SETREDRAW's wp, and the message returns 0 without calling DefWindowProcA, so visibility is never touched. A small invalidate helper checks the flag before calling InvalidateRect. Every former direct call goes through it. When drawing is switched back on, the handler calls update_scroll and then InvalidateRect directly, so one repaint covers everything that changed while drawing was off.

For cell-level changes I want to skip the call entirely when the row can't be seen. invalidate_row treats a row as visible when it is at or after s->top and before s->top + visible_rows + 1. The extra row covers the partial row at the bottom of the client area. I considered invalidating only that row's rectangle. Paint draws all visible rows anyway, and the cost I'm removing is the number of calls, not the size of the area, so invalidating the whole client is enough once the row is known to be visible. GM_SETCELLFONT changes a range, so it invalidates only when the clamped range is non-empty and overlaps the visible window. The same handler also dereferences lp without a check, so it needs a guard for a null range.

update_scroll has to keep clamping s->top even while drawing is off. scroll_to and the row-count changes rely on that, so the clamp stays before the early return. Only the SetScrollInfo call is skipped, and the WM_SETREDRAW TRUE path brings the scroll bar up to date. scroll_to with drawing off moves top but requests no paint. WM_PRINTCLIENT simply calls paint with the HDC from wp. This is a separate path, so it works regardless of the redraw flag.

For tests, FontCache gets a counter that increments only when a font is actually created on a cache miss. A new message returns that count, so a test can tell whether scrolling keeps recreating fonts, which the live and peak numbers can't show. The header needs the new enum value and a note on WM_SETREDRAW and WM_PRINTCLIENT behaviour. While in the file I'll let the formatter normalise the access specifiers, the one-line switch cases and the short wrapper functions.

Tests should check several things. A hidden grid stays hidden across a WM_SETREDRAW FALSE/TRUE pair. While drawing is off, no update region builds up, which GetUpdateRect can show. Setting text in an off-screen row leaves the update region empty, and setting it in a visible row does not. Turning drawing back on repaints once and leaves the scroll range reflecting rows appended meanwhile. WM_PRINTCLIENT into a memory DC produces the cell text or pixels. The created-fonts count stays bounded while scrolling through many rows that share one face and height. A null GM_SETCELLFONT range is ignored.